When a short font is padded to a minimum glyph height, all the spare rows go above the tallest glyph. Text then sits at the bottom of its cell and looks off-centre. The spare rows should be split above and below so the text stays centred. Separately, lines of drawn fonts should be at least an em plus a pixel apart, even where the game uses negative line spacing.

BuildGlyphStrip works out glyphHeight from ascent, descent and padding. When that falls short of style.minGlyphHeight, it puts the whole difference (extraTop) above the glyphs, and the baseline row becomes 1 + extraTop + pad + ascent. That layout assumed the extra rows only exist to absorb negative line spacing above the text. Now the minimum height will also cover a comfortable line height for drawn slots, so the padding can be large, and putting it all on top pushes the text down. I'll split it evenly. The baseline offset uses extra / 2, and the total height still grows by the full extra. When extra is odd, the floor puts the odd row below the glyphs.

On the caller side, MakeFontStrip needs a new requirement in place of TightestLineSpacing: at least 1 for every slot the font fills, and pixelSize + 1 (+1 if outlined), minus the line spacing, for slots that are drawn. The header comment on minGlyphHeight should describe the split. The test should pin down a strip of height 6 with a two-row glyph and minGlyphHeight 5, and check that the baseline is 4, with one spare row above the ink and two below.